The device-controller state tests leave several paths open. Nothing checks what happens when releasing a device's other controllers fails partway through a reservation, through either way of naming the controller. Reserving by a controller number that does not exist is untested; only the missing-host case is. Nothing confirms that an access value of 1 is actually stored. I want tests that pin each of these down: the status code returned, and that the stored reservation and access columns end up right. That way a later change to these setters cannot quietly alter the codes or write partial state.

Reserving a controller first releases every other controller on the same device. The existing tests only cover the success path and the case of a host with no controller on the device, which answers 319 and writes nothing. If the release step's update fails, the call should answer -1 with 289 and write nothing. Controller a must stay unreserved and controller b, already reserved, must stay reserved. I can force that with db::injectFailure on MMDeviceController for Update operations with 1105. I need to arm it separately before each call, because setDeviceScsiReserved has two forms: one by controller id, and one by device and host (7, 5). Both have to report the same failure. I clear the injected failures before reading the columns back, so the checks themselves are not hit.

The missing-controller test gets a second case: reserving by controller id 999, which no controller has, should answer 261 rather than 319. The two forms fail for different reasons, so they should carry different codes. That makes the old test name, which spoke only of a host without a controller, too narrow. I'm renaming it to say the call answers the missing controller's status and writes nothing. The existing check that a's reserved flag stays at 1 covers both calls.

For device access, the enable/disable test already shows that setDeviceAccess with 0 leaves DeviceAccessType at 6. What stays unpinned is the lower edge of the values that do get written. I'll add a call with 1 and expect the column to read 1. That catches an off-by-one in whatever comparison decides whether to write. Whether the setters need any code fix for these cases still needs a look once the tests run. The tests should state the intended codes and stored values, not just mirror what the code happens to do now.